The report graph window is getting its own legend beside the plot, where clicking an entry hides or shows a channel. Printing has to follow. Today the print tests assume the window has no legend, and that printing only adds one temporarily and restores full channel names afterwards.

Two things are wanted. After printing, the window's legend should be exactly as the user saw it: same place, same possibly elided names. A zoomed graph should also print the period actually on screen in its "From: … To: …" header, not the report's whole period. Otherwise a printout of a zoomed view misstates what it shows.

The graph printing tests encode the old arrangement. After PrintGraphTo, the first test asserts that the widget's legend is invisible and that its plot layout is a single cell. The long-name test asserts that ChannelGraph(5)->name() equals SeriesTitle(5) after printing, because printing used to elide names for the page and then put the full titles back. With the chart now building its own legend grid in column 1 of the plot layout and adding graphs to it itself, both assertions are wrong. The legend is visible from the start, and the layout holds two elements: the axis rect and the legend side.

The print path now calls chart.SetLegendTextWidth(page.width() / 5) on the chart's own legend. So what I need to pin down is that the window comes back as it was, rather than any particular naming. In the first test I replot before printing, capture plot->legend->outerRect(), and afterwards check three things: the legend is visible, elementCount() is 2, and the rect is unchanged. The replot matters because the rect is only laid out after one. In the long-name test I record the graph's name before printing and compare against that afterwards. In the window the name may well be elided to the window's legend width, so comparing to SeriesTitle would be wrong. SeriesTitle must still return the full title with its unit. Whether PrintGraphTo restores the window's legend text width after printing still needs a look in that code; these tests are what would catch it if not.

The second problem is the zoom. The header is built from the report's graph job through TPrintRep::GraphTitle. For a zoomed chart, the period printed should be the visible one. I want a test that does a real zoom the way a user would. I show the chart, wait for it to be exposed, and replot so the axis mapping is valid. Then I send a press, two moves and a release through QApplication::sendEvent, going from minute 30 near the top of the axis rect to minute 60 near the bottom. A synthetic move straight to the end could fall inside the click slop or skip the rectangle logic, so I move through the midpoint first. I then require chart.Zoomed(), which makes sure the drag registered before anything about printing is checked.

For the printed period, I pull "From: (\S+ \S+) To: (\S+ \S+)" out of page 1's text and parse both captures with yyyy-MM-dd hh:mm:ss. The endpoints come from pixel positions rounded with qRound, so they cannot be exact. I allow two pixels' worth of seconds, computed as 30 minutes over the pixel distance between the two points, around 10:30 and 11:00 on 2011-07-14. That is tight enough to tell the zoomed span from the whole report period, yet tolerant of rounding and of the zoom snapping to pixels.

The set-period, request, wait-for-kProgressGraphReady sequence now appears in three tests, including the new one. I fold it into a private MakeGraph(from, to) that returns whether the graph arrived, so each caller can wrap it in QVERIFY. The one-instant test and the long-name test use it as well; their behaviour does not change.

The new test needs the QMouseEvent include. It also relies on the chart's public Plot() and Zoomed() accessors, and on the test file's existing ChartX, PageText and OutputDir helpers.